List queries are slow when they return many rows. Today every result row is copied in full into an owned row and then copied again into its record. I want each column value copied only once, straight into the record, so that large lists stop paying for the intermediate copy. Error behaviour should stay as it is.

Right now `query` runs `fetch_all`, which copies each row into a `Row` of owned `ColumnValue`s. The mappers then read string_views out of that row and copy them again into their records. For lists of thousands of rows, that doubles the allocation and copying for every text or blob column. The fix I want is to read the current row directly from the statement. A lightweight view holds the `sqlite3_stmt*` and the column count. Its `at(index)` returns a value holding the type, the integer, the real, and a string_view pointing into SQLite's own buffer. That buffer is only valid until the next step, so the mappers have to copy out whatever they keep. The row-walking helper must call the map before stepping again.

For `at` itself, I read the type first and then only the matching accessor. I take `sqlite3_column_text` or `sqlite3_column_blob` before `sqlite3_column_bytes`, which is the order SQLite documents. A null pointer stays an empty view. An index at or past the count reads as NULL instead of throwing the way `row.at` on a vector would, and `at` is noexcept. `optional_text` and `required_text` switch to the view. Tests should cover empty text, empty blob, NULL, and an out-of-range index, and check that a mapped record still holds correct strings after the statement has moved on.